The headless run captures each frame itself. It selects the colour attachment to read from, reads the viewport, and flips the rows in a local helper so the recording writers get the bottom row first, as a window delivers it. That readback belongs with the offscreen picture. Capture should ask the picture for its pixels in window order and get the same frames as before.

Today HeadlessRun::capture reads the frame in three steps. It calls glReadBuffer on GL_COLOR_ATTACHMENT0, then readViewport over line_.width by line_.height into pixels_, then flipRows, a file-local helper that swaps rows with std::swap_ranges. So the headless run knows which attachment the picture renders into, and it also holds a flip that any other reader of the offscreen picture would need too. I want the picture to own this and hand back rows already bottom-first, through a single readBottomRowFirst call on picture_. Then flipRows and the algorithm include can go from this file. The EGL context header is also moving under render, so the offscreen pieces sit together. Its include paths elsewhere need updating.

The output must not change. The writers still receive pixels_ with the bottom row first, at line_.width by line_.height. The picture's method should size the buffer itself, probably from its own dimensions, and those need to match line_. A test should render a frame whose top and bottom rows differ in colour. It should then check that the recorded buffer starts with the bottom row, for both even and odd heights, and that the size is width times height times 3.